Reading part of a block with LayerRasterReadPart stops at the block's right edge today. A part that starts inside one block and runs on past its right edge is refused with "outside the block", so a caller wanting a span across several blocks of a block row has to split it into one call per block. Such a part should instead read as the blocks laid side by side, continuing into the blocks to the right. A part that would run past the end of the layer should still fail, with EINVAL and a message that says so. Parts that go outside a block vertically stay errors.

At present LayerRasterReadPart hands everything to blockReadPart for one block, which rejects any firstColumn/columns pair that leaves the block. I want a part with firstColumn inside the block and firstColumn + columns beyond the block width to go on into the neighbouring blocks of the same block row. When every block involved is stored as in memory, it can be copied line after line across them. Otherwise it falls back to one block at a time, each block writing its slice at the right offset in the output. Anything that does not run past the right edge keeps its current single-block path and error messages. A run longer than what is left of the row, (across − blockColumn) × blockWidth − firstColumn, fails with EINVAL and "Part of block row %ld past the end of layer %s".

This changes the meaning of the round-trip test's error case. It currently asks for firstColumn 1 with s.bw columns and expects "outside the block", but that is now a legal run-on. I'll move the error to the vertical direction: firstRow 1 with s.bh rows, which still overflows the block and still gives "Part of block (0, 0) outside the block". I'll add a past-the-end case: block column 1, from column 0, across × s.bw columns. It should return a negative result, set errno to EINVAL and give "Part of block row 0 past the end of layer".

For the positive checks I read, for every block row and pixel type, two runs starting at y0 = 2 over s.bh − 3 rows. One starts at column 3 with 2 × s.bw − 4 columns, so it stays within the first two blocks and should take the in-place path when storage allows. The other starts at column 1 with across × s.bw − 2 columns, nearly the whole row, ending inside the edge block. I fill the buffer with 0xee and use a pitch three bytes wider than the line, so a pitch that does not match the line width gets exercised. Each pixel is compared to lent.blocks[X / s.bw] at the matching position. The first run assumes at least two blocks across, which I still need to check against the test's sizes.